When a database file can't be written, the connection opens it read-only. The engine is then handed a "file:...?immutable=1" URI built from the path. A file whose name contains characters like ?, #, % or & produces a broken URI and fails to open or opens the wrong file. Such paths must be escaped so that any file name opens read-only correctly.

The test AFileThatCannotBeWrittenOpensForReadingOnly runs a table of cases: writable, folder read-only, file read-only, used before or fresh. Each case creates a default TempDatabase, so every file it exercises has a plain name. The read-only path hands the engine a "file:...?immutable=1" name. A path containing '?', '#', '%', '&', ';' or a literal "immutable=0" can break that URI or inject query parameters, and nothing currently covers it. I probably need to percent-encode the path when the URI is built, rather than reject odd names, because any real file name should work.

To pin this down, I give Case a name field that defaults to "Data.mdb" and pass it to TempDatabase through QString::fromUtf8. That means TempDatabase probably needs a constructor taking a file name, which I still need to check. The new case uses a read-only file that was used before, named "file:a?b#c%41;d=e&immutable=0.mdb". "%41" checks that an existing escape isn't decoded. "immutable=0" checks that the name can't override our parameter. The expectation is the same as for the plain read-only case.